`lumctl write` sends every marked setting of a file into whatever device sits on the port. It never checks whether the file belongs to that device, and it cannot limit itself to the settings that actually differ. There is also no way to ask whether a device still holds a file's values without changing anything.

Wanted:
- A `lumctl compare --port P DATEI` command that reports differing and missing settings, with an optional `--json` form. It exits with 0 when the device matches, 1 when it differs and 2 on errors.
- `write` refuses a file from another device unless `--other-device` is given.
- `write` gains `--only-changed` (optionally with `--all`) to transfer only real differences.

Today `runWrite` parses `--timeout` and `--report` and loads the configuration. It then collects the marked-but-not-writable paths and hands the profile to the transfer job. It has no view of what the device currently holds, and it has no idea whose file it is. The profile does carry an origin (identifier and serial number), and `DeviceProfile` is gaining comparison support. `checkedPaths` yields the comparable settings plus the read-only Seriennummer entry. `applyComparison` records Same, Differs or NotOnDevice per item, and it flips the marks so that exactly the differing comparable settings stay marked. A `RobotJob::Check` walks the device lists without opening settings and reads values off them. So the pieces for a read-only comparison exist; the command line just doesn't use them.

For `compare` I open the port, run a Check job with `setCheckAll(true)` and print the identity. I then print one `~` or `-` line per difference, followed by a summary. With `--json`, `DeviceComparison::json` prints the object instead. Exit codes matter here: 1 has to mean "differs", so a failed job must return the usage-error status (2), not `DeviceFailed`. The help text states 0, 1 and 2 explicitly. An origin mismatch during compare is only a hint on stderr, since comparing against another device's file is a legitimate question.

For `write --only-changed` I run the check directly on the loaded profile. `applyComparison` has then already reduced the marks to the real differences, and the ordinary transfer afterwards needs no special path. `--all` widens the check to every comparable setting, not just the marked ones. On its own `--all` makes no sense, so it is a usage error. If nothing is left marked after the check, I report how many are unchanged, transfer nothing and return success. After a real transfer I also print the unchanged count, so the user sees what was skipped.

The other-device refusal for a plain write is trickier. I don't want a check to disturb the user's marks. So `isOtherDevice` loads a second copy of the file and clears all its marks before running the Check job on it. `checkedPaths` still includes the serial number, so only the identity is read. This is cheap and leaves the real profile untouched. I only do it when the origin is known and something is marked. A template without a serial number fits any device with its identifier, which I rely on `DeviceOrigin::fits` to decide. Failing to reload the copy gives a usage error, and a failed job gives `DeviceFailed`. The refusal itself returns 2 with the mismatch text and a pointer to `--other-device`. With `--only-changed` the refusal happens after the check, before any lines are printed.

Edge cases to keep in mind:
- The clock and date are never compared, because the transfer takes them from the PC.
- A setting missing on the device gets unmarked.
- The check uses its own `KelHandler`, which is closed before the write opens the port again. Probably fine, but the port handling needs a look.

Elsewhere, the header needs the new private methods and a `DeviceOrigin` forward declaration. `run` needs the dispatch for `compare`, and the help texts need updating.

Tests should use the demo simulator with Rufversuche changed from 5 to 7 on the device. They should pin down:
- compare exits 1 with exactly that one `~` line;
- the JSON shows the serial number, `equal` false and the one difference with its path, file value and device value;
- `--only-changed` writes only that setting, and compare then exits 0.

A data-driven test should cover files from another device being refused with status 2, and accepted with `--other-device`.